The memory viewers and the label editor build their tab captions ("0000H-004FH") with their own copy of the formatting. The settlement notice names cells with separate helpers of its own. One shared address and range format is wanted, so the places that label cells cannot drift apart.

Today CellAddressText and CellRangeText live in the settlement code and are declared in its header. CellsName uses them to name EEPROM or RAM cells. Meanwhile LabelEditor and MemoryViewer each build tab captions inline, using QStringLiteral("%1H-%2H") with four zero-padded hex digits and toUpper. That is the same format written twice more, and it can quietly diverge from the notice's wording. The header comment already says the notice names addresses "as the memory viewers label addresses", so the viewers are the natural owner.

I'll move both helpers into the label table header as inline functions, next to LabelCells, which the viewers already use. I'll drop them from the settlement files and include the label table header there and in WriteDoubts, which probably uses them too. The viewers then call CellRangeText(first, last - first + 1). For a count of 1 or less it returns just the first address. Tab ranges always hold more than one cell, so their captions should come out as before. A test should pin down "000AH", "0000H-004FH" and the single-cell form.